The host's usage text says the default module is "the built one", which is vague and wrong for installed builds. It should print the actual default path. The command list also prints each synopsis and description as one run-on pair. Multi-form commands and multi-line descriptions should read cleanly, one form per line, so the manual page's command list can be made from this text.

Today usage() describes the --module default as "$TREVALTO_MODULE, else the built one". An installed build loads the installed module, not one beside the host, so that wording misleads. The build already defines the default path as TREVALTO_MODULE_DEFAULT_PATH, so I'll splice that macro into the help string as a literal on a continuation line aligned with the other option text. That probably requires it to be a string literal macro, which needs a look in the build setup. The HostOptions comment on modulePath should say the same thing.

For commands, the loop prints each synopsis and description through a single "  %1\n      %2\n" arg call. Any newline inside those strings then gets no indentation and keeps its source whitespace. Instead I'll split both on '\n' and trim each piece. Synopsis lines go at two spaces, except a continuation beginning with '[', which sits at six under its command's name. Description lines all go at six. A test should check that a multi-form command prints each form on its own line, with continuations and description lines indented to six spaces.